The UI platform sources don't match the project's formatting style. Some includes are out of alphabetical order, for example ResLayout before MessBox in the dialog source. Many one-line function bodies sit on a single line with their braces, some signatures and initializer lists run past the column limit, and trailing comments are padded with several spaces. Running the project's formatter over these files produces a noisy reformat, so later behavioural changes get buried in whitespace churn. The sources should be brought in line with the style, with no change to behaviour.

The dialog source already works. The delegating constructor builds the empty dialog, loads the resource according to ResDialogType and calls Build. The destructor resets layout_ before the widget goes. Execute refuses a second modal run by returning RET_CANCEL when executing_ is set. None of that should move. The trouble is only layout. The include of ResLayout sits ahead of MessBox. The constructor's initializer list shares a line with an overlong signature. The destructor, GetQDialog, both DialogUnitsToPixel overloads, AddControl and GetControl are squeezed onto one line each. The comment after RET_CANCEL is preceded by three spaces.

I could hand-edit just the worst lines, but that would leave the files out of step with the formatter, and the next run would reformat them anyway. So I run the formatter over the whole set and accept its output. That means sorted includes, bodies broken onto their own lines, long parameter lists wrapped, initializer lists moved to their own line under the signature, and single-space trailing comments.

The same treatment applies beyond this file. The Dialog header has an overlong constructor declaration with the ResDialogType default and a padded comment on layout_. The ToolBox source has many one-line accessors, a long InsertItem signature and a padded comment on its item action. TabPage has a one-line GetControl. The TabDialog header has an inline constructor whose body becomes an empty brace pair. In the interaction sink source, includes get reordered (PrintDialog after PopupMenu, QMenu after QFileInfo), and the message box button table and its if/else chain are split across lines. In the chain, each branch must keep the same WB_ style bit mapped to the same RET_ values and the same fallthrough to Retry/Cancel.

Reordering includes is the only step that could change compilation, if a header quietly relied on another being included first. A clean build is the real check. Beyond that, the existing tests should pass unchanged, because every token stays the same and only whitespace and line breaks move. A useful extra check is that running the formatter again on these files produces no further changes.